Creating and dropping closures, upvalues and table headers is a hot path in scripts that build many short-lived functions and tables. Each of these small objects goes through the general allocator on creation and again when the collector frees it, so allocation overhead dominates in such workloads. We want these small, frequently churned blocks reused across allocations instead of returned to the allocator each time. GC accounting and behaviour under the address checker must stay correct, and nothing may leak when the state closes.

Right now luaF_newCclosure and luaF_newLclosure get their memory through luaM_malloc, luaF_findupval and luaF_newclosedupval use luaM_new<UpVal>, and luaF_freeclosure hands the block back through luaM_freemem. All of these funnel into luaM_realloc and therefore the state's frealloc, so a closure or upvalue that lives for a moment still costs a full malloc/free pair. Closures, upvalues and table headers all have small, known sizes, which makes them a good fit for per-size-class free lists kept in global_State.

I'll route these allocations through a small-block allocator, luaM_newsmall and luaM_freesmall. Blocks are bucketed in 16-byte classes up to 128 bytes, and dropped blocks are pushed onto a free list for their class. I'm choosing this over keeping luaM_malloc with a size-aware wrapper because the free side has to know the size to find the class. luaF_freeclosure already computes it from isC and nupvalues, so it passes that same size to luaM_freesmall. The upvalue case in freeobj and luaH_free for tables need the same treatment with sizeof(UpVal) and sizeof(LTable). Any mismatch between the new and free sizes would put a block on the wrong list, so each pair has to use an identical expression. nblocks is still adjusted by the requested size, so collector pacing stays as it was. Requests of size zero or above the largest class fall through to luaM_realloc.

There are two edge cases. Under the address checker, reuse would hide use-after-free, so pooling is turned off there. Also, close_state must return every kept block to frealloc, and lua_open must start the lists empty. Tests should open and close a state after creating many closures and tables, with no leak reported. They should also check that nblocks returns to its baseline after a full collection.